Buttons are going back to always having their title label and picture view, made when the button is made, instead of drawing their title and picture themselves until asked. The panel-opening benchmark still carries a second mode that forces those views into being at polish time, counts them, and runs the TV and air-conditioner panels a second time that way. With only one way of drawing a key left, that mode compares nothing and no longer builds. The benchmark should time opening a panel the one way keys now work, and nothing else.

Today `openPanel` takes a `titleViews` flag. When it is set, a `TitleViewsMaker` event filter is installed on `qApp` around the tap on the home cell. On each `QEvent::Polish` it calls `titleLabel()` on any `Button` that reports `!hasContentViews()`, counts how many it made, and the count goes out as the `title_views_made` counter. Two extra benchmarks, `openTvPanelWithTitleViews` and `openAirConditionerPanelWithTitleViews`, call `openPanel` with device types 2 and 7 and the flag on. All of this exists to set the self-drawing button beside the older way of drawing, in the same process.

The button is changing so that its constructor makes the `Label` and `ImageView` and adds them as subviews. `titleLabel()` becomes a plain getter and `hasContentViews()` goes away. The filter would no longer compile. Even rewritten without that check, it would change nothing, because every button already has its views, so the "with title views" runs would just repeat the plain ones. I could keep the flag as a no-op so the benchmark names stay the same, but duplicate results under a misleading name are worse than none. So I drop the filter class, the parameter, the counter line and both extra registrations.

`openTvPanel` and `openAirConditionerPanel` stay as they are, with the same iterations, manual time and unit. The arm, tap and paint-wait sequence and its `SkipWithError` paths are unchanged, minus the install and remove calls around them.

I still need to check whether any header in the benchmark was pulled in only for the filter. Anything that compared `title_views_made` or the two removed benchmark names will lose that data and probably needs a look. The check that matters is that the benchmark builds against the new `Button` and that both remaining panels still report a first paint.